C programs that start COM currently have to write their own declarations of CoInitialize and CoUninitialize, because the only header that declares them is C++. Those hand-written copies can drift from the real functions. I want COM start-up and shutdown, along with HRESULT and the basic result codes, declared in one place that compiles as both C and C++. The COM compatibility header should keep offering them from that same source. Separately, that header's VARIANT uses anonymous structs. Standard C++ has no anonymous structs, so it should compile cleanly as standard C++ and keep its field names.

Today the COM compatibility header defines everything itself. That includes the COM_API visibility macro, HRESULT and DWORD, SUCCEEDED, FAILED, S_OK, S_FALSE and RPC_E_CHANGED_MODE. It also declares CoInitialize, CoInitializeEx and CoUninitialize along with the COINIT_ constants. The header is C++ throughout: VARIANT, interfaces, references. The C consumer therefore cannot include it, and it declares extern int32_t CoInitialize(void*) and void CoUninitialize(void) by hand. Nothing checks those copies against the real functions.

My plan is a small header, platform/com/com_init.h, that C can include. It will hold HRESULT, COM_API, the result macros, the start and stop functions, DWORD and the COINIT flags. The C++ header then includes it and drops its own copies. Redefining the same macros in both places would invite mismatch warnings and drift, so each definition lives in only one of them. The remaining HRESULT codes (E_NOTIMPL and the rest) stay where they are. The other registry and memory functions stay too, and the comment above them points at the new header for start and stop. The C consumer includes the new header instead of its extern block. The C interface's documentation should tell C callers where CoInitialize is declared, because that interface never initializes COM itself. The new header probably needs C linkage guards so the C++ and C views name the same symbols; I should confirm that against how the functions are defined.

The VARIANT problem is that the type and reserved words sit in an anonymous struct inside an anonymous union. The brecVal member and the decVal member are unnamed struct types. Anonymous structs are a compiler extension, so pedantic builds warn. I considered naming the inner struct, but that breaks v.vt and v.dblVal, which is the whole point of the layout. Instead I'll make vt and the three reserved WORDs plain members, followed by one anonymous union of values. Anonymous unions are standard. The two unnamed record types become named DECIMAL and BRECORD structs, which also lets code declare them on their own.

The cost is decVal. It used to overlay all 16 bytes from byte 0, with its wReserved sharing storage with vt, as the Windows layout does. It can no longer overlay from byte 0 without an anonymous struct, so it becomes one more value at byte 8. It is 16 bytes, the same as BRECORD holding two pointers, so on the 64-bit layout the asserts assume, the union's size does not change. Writing decVal now no longer touches vt. Any code that relied on the overlap needs a look: code that set decVal and expected vt to follow, or read vt through decVal.wReserved, or copied a DECIMAL over the start of a VARIANT. The same goes for code that serializes or compares VARIANTs as raw bytes. The header comment will explain why decVal sits where it does.

The static asserts change to match. The value-field offsets stay at 8, decVal is also at 8, and DECIMAL and BRECORD are each 16 bytes. The old "overlays the header" assertion goes away. The .inc renames for the template instance files belong to the same cleanup of header-only rules and need no change here.

Tests should pin several things down. A C translation unit including only the new header should compile and link while calling CoInitialize and CoUninitialize. C++ code including both headers should see no macro redefinition. The VARIANT layout asserts should hold under a pedantic build. Storing a decimal with vt set to VT_DECIMAL, then copying and clearing the variant, should keep vt, scale, sign, Hi32 and Lo64 intact. Repeated CoInitialize calls and the RPC_E_CHANGED_MODE path should still behave as before from both languages.